Links and scripted navigations to the app's own origin in its web form, the local asset host over http or https, are refused today. The page just stays put, so a document that links to its own assets that way leaves the user stranded. Such addresses should instead show the asset they name on the app's own scheme, in the same window. The path, query and fragment should be kept, and host case, port and user information should not matter. Lookalike hosts and every other origin must still be refused, and nothing of this should reach the external opener.

Right now the navigation tests are plain TEST cases that all share the single engine(). The refusal test lists "http://qola.invalid/" and "https://qola.invalid/index.html" next to truly foreign targets like example.com, about:blank and file URLs. It checks that a marker set on the page survives each attempt, which pins down that the own origin's web form is turned away exactly like a stranger. The bridge test does the same for clicked links: own-origin http/https links are left to the web view, the filter refuses them, and the page and marker stay.

That behaviour is the problem. The local asset host is the origin the interface thinks of as itself, so an http or https address on it means "this app's asset". Refusing it leaves links that should work dead. Allowing the web view to load it as real http would go nowhere useful. Handing it to the opener would push the user's own interface out to a browser. The reasonable meaning is to rewrite it onto the app's scheme: qola://localhost plus the same path, query and fragment, shown in the window. That is why the refusal list no longer carries the qola.invalid entries. In their place go lookalikes the filter must still reject: a subdomain ("https://x.qola.invalid/") and a suffixed host ("http://qola.invalid.example/"). These guard the host match so it stays exact rather than a prefix or suffix test.

The mapping has to pin a few edge cases. The host is compared without regard to case ("https://QOLA.INVALID:8443/…", "HTTP://Qola.Invalid"). A port is dropped. User information is dropped ("https://user@qola.invalid" → "qola://localhost/"). An empty path becomes "/", including when only a query follows ("https://qola.invalid?q" → "qola://localhost/?q"). Query and fragment carry over untouched. The existing refusals of "http://localhost/" and "qola://LOCALHOST/" stay as they are; only the qola.invalid web forms change meaning. The new navigation test should, for each target, set a marker, navigate, wait until uri() equals the expected qola address and the load finishes, then check the marker is gone and the title is the interface's. At the end it checks the opener saw nothing.

These tests now actually leave the starting document, so the shared engine can no longer carry state from one case to the next. Before, a refused navigation left everything as it was, and later cases could rely on still being on index.html. So every case in this file becomes a TEST_F on a fixture that starts afresh in SetUp: it settles outstanding calls, forgets dialog and opener history, and reloads index.html. In TearDown it checks nothing is still running. I alias MainWindow, Navigation and NewWindows to that fixture so the test names stay the same.

The same fixture change ripples elsewhere. Bridge and SaveExport derive from it, and SaveExport's hand-rolled clearing of dialog requests goes away. The bridge case for own-origin links is renamed and rewritten to expect the rewritten address. It starts afresh before each link because each one navigates away, and it reinjects the page helpers. A user script added in one bridge case has to be removed when that case ends, since later cases reload the document. That file probably still needs a look for other shared state.

I also need to confirm the opener's failure is now set through fail_with rather than a public field, so that forgetting between tests clears it. Beyond that, any navigation-policy code has to perform the rewrite for top-level loads without also accepting the lookalike hosts.